The schedule and settings-panel tests that cover unlistable folders and a database that refuses writes only pass when run as root, and only by doing each click as an ordinary user. To get there they loosen permissions on the home folder and hand the data directory, database file and image folders to that user. This setup is heavy and fragile. The tests should check the same "say why in red/orange" behaviour without switching users or changing ownership.

Today PlanningErrorsThatNoStepExpectsSayWhyInRed sets home to 0755 and gives the data dir and DB_PATH to the unprivileged user through give_to_unprivileged. It does the same for each page's image_folder and then runs the click lambda through run_unprivileged. The reason is that root ignores permission bits, so neither the unlistable folder nor a read-only database would fail for root. The settings-panel tests do the same kind of user switch. I want the failure to come from the bits themselves, whoever runs the test. So I'll use a scoped PermissionBitsHold (named as_a_user) that makes permission bits count for the rest of the block, and call click() directly inside it. How the holder does that, probably through a seam in the filesystem layer, still needs a look. With no user switch, the chmod of home and all the give_to_unprivileged calls can go, because the test process keeps ownership of its own files.

Scope matters. The holder has to end before fs::permissions restores owner_all on the unlistable folder, and before requests("photos") and the other follow-up checks run. Inside the per-case loop it lives to the end of each iteration, which is fine. In the settings tests I'll wrap it in an explicit block so the permission restore and the stored() checks run without it. The tests should still pin down the exact red or orange reason text, the start_date being kept or moved, and that no photo requests go out.